The simulated camera tests exercise live view but never check live-view recording. When recording is turned on, frames should be saved into the configured live-view folder, and that folder should be created if it is missing. Without a test, a regression here would go unnoticed.

The SimulatedCameras test FramesFlowAtTheFrameRateAndNotAtRateZero turns live view on and waits for at least 3 frames. It then turns live view off and checks that frames stop. Recording is never enabled, so nothing checks the folder the frames go to or the "Liveview frame saved to:" log line. I'll put a recording step in the middle, while live view is still running. It sets CAMERAFIELD_LIVEVIEW_FOLDER to a subdirectory of the test dir that doesn't exist yet, then enables EnableLiveviewRecord.

The test should check two things. Turning recording on creates the folder, checked with dir_exists straight after the request. A saved frame is logged with a path under that folder and the Camera0_ prefix. Only the path prefix is asserted, so the frame naming scheme isn't tied down. Placing the step here lets the existing live-view-off check also cover the case where recording is still on. Whether the simulated driver and the recording code create the folder and log in exactly this form still needs a look.